Several places each write files with their own QSaveFile sequence, and they are not consistent. The config writer ignores the result of write(), while the INI writer checks it and cancels. Every file write should behave the same way, failing cleanly without leaving a partial file, and it should be maintained in one spot.

Today IniFile::save opens a QSaveFile on m_fileName, builds the byte buffer from m_lines with CRLF endings, writes it, calls cancelWriting on a short write and returns commit(). writeDecimalPlaces in the config code does the same open/write/commit but never checks what write() returns. The chart generator streams a QImage into a QSaveFile. That is three copies of one idea, and they already differ. The fix is one shared helper in the platform layer, writeFileAtomically, taking either a byte array or a callback that writes into a QIODevice. The chart needs the callback form because QImage::save writes straight to a device. Each caller then just builds its content and passes it in.

In IniFile::save the early return for an empty m_fileName or m_tooLarge stays in place. The buffer is now built before any file is opened, which is harmless. The helper has to reproduce the short-write cancel and the commit result, so that save() still returns false on every failure. Tests should check that a failed write leaves the existing file untouched, that a successful save produces the exact CRLF-joined UTF-8 bytes, and that a callback returning false does not commit.